When a cube export copies data tokens into CDATA blocks, a token that contains "]]>" ends the block early, and the XML comes out malformed. Such tokens should be written so the document stays well-formed and the text reads back unchanged.

The writer's put copies each token into the current CDATA block as it is, then adds the character that follows it. If the token holds "]]>", that sequence closes the block in the middle of the token, and the rest of the token becomes stray markup. Escaping inside CDATA is not possible. Wrapping the whole section differently would disturb the row-by-row layout the existing test already checks. So I split at each "]]>": I write up to and including the "]]", close the block, open a new one, and go on with ">" and the rest. A parser joins adjacent CDATA blocks, so the text reads back the same. Repeated occurrences each need their own split, which means a loop.

line_ counts only the size of what is left of the token after the last split, not the part written before it or the extra markup, so the wrapping might shift slightly. For the test I cube a table whose data is "a]]>b 2 3;". It should pin the output "<![CDATA[a]]]]><![CDATA[>b " followed by the line break and "2 ". That shows both the split and the normal flow after it.